Running kelvo with "--help-all" does not print the help text. An empty argument, such as an unset shell variable in a script, is treated as a picture and turned into a directory path. Both should behave sensibly, and the command-line tests should cover them.

The constructor of KelvoCommandLine only checks `parser.isSet(help)`. But addHelpOption() also registers "--help-all", and the parser answers that only inside process(), which this code does not go through. So "--help-all" falls past the help branch. Positional arguments are each passed through `QFileInfo(picture).absoluteFilePath()`. An empty string there probably resolves to the current directory, so an unset variable in a script quietly becomes a bogus picture path. I will treat "help-all" the same as help by also checking `parser.isSet("help-all")`. I will skip empty positional arguments, and a comment will say why. Rejecting empty arguments with an error would break scripts for no benefit.

In parses_data I add two rows. The first passes "" followed by "a.png" and expects Outcome::Run with only "a.png". That pins down that the empty argument is dropped, not errored, and that the picture after it survives. The second passes "--help-all" alone and expects Outcome::Help with "PICTURE" in the text, like the existing -h row.